Some builds crash or corrupt memory when one of the dialog helpers runs: confirm, confirmDialog, inform or alert. With g++ 12, the request these helpers hand to the shared ask coroutine ends up with its strings released once too often. The dialog helpers need to work reliably on that compiler, with unchanged behaviour for callers and for the dialogs they show.

Right now each helper builds its Request as a braced temporary inside the call expression and passes it by value into ask, which is itself a coroutine returning QCoro::Task<bool>. The temporary is probably also being copied or moved into the coroutine frame. g++ 12 mishandles this pattern: the braced temporary passed by value to a coroutine gets destroyed twice, so the QString members (title, question, button texts) lose one reference too many. Changing ask's signature to take a reference would dodge the bug, but it would also create a lifetime hazard across suspension points. The smallest fix is to name the Request as a local first and pass it with std::move. That keeps the by-value parameter and the field order unchanged, and it makes the object's lifetime ordinary. I'll leave a comment so nobody "simplifies" it back.

All four helpers need the same treatment, including inform and alert, which pass an empty cancel text. A test should drive each helper to completion, both accept and cancel, under g++ 12 (ideally with a sanitizer) and check there's no crash and the texts shown are intact.